Saving a song's audio has two problems. The proposed file name comes straight from the page's GBK title with ".m4a" appended, and the chosen path travels as raw text. A non-ASCII or very long title can therefore yield a name the file system cannot create, or a path that is read wrongly. Also, if the window closes while the download is running, the save still tries to finish and pops up a success or failure box. I want proper path handling for the proposed name and the chosen file. A save interrupted by closing the window should be dropped quietly.

Today ProposedFileName replaces control bytes, DEL, slashes and backslashes in the GBK title with underscores and returns the result plus ".m4a" as Text. SaveSongAudio passes that to ShowSaveDialog and gets the chosen path back as Text. The toolkit interface now takes and returns std::filesystem::path, so this file has to follow. The natural point to convert is ProposedFileName itself. There I turn the sanitised GBK text into UTF-8 once and hand it to FittingFileName with the ".m4a" extension, so the name is shortened to something the file system accepts while keeping the extension. Building the path later from Text, or converting at the dialog call, would spread the encoding step around. Keeping it in one place means the dialog, the replacement file and the tests all see the same path. The existing byte loop stays as it is, because the characters it rejects matter regardless of encoding.

The second gap is shutdown. FetchWithRequestObject streams into the replacement file, and afterwards the function commits and shows a message. If StopRequested becomes true during the fetch, the right outcome is to return before Commit. The uncommitted temporary is then discarded along with the file object, and no message box appears. ShowMessage already stays silent after a stop, but skipping the commit is what avoids leaving a half-written file under the user's chosen name.

Tests should pin down three things. A title with GBK characters proposes a UTF-8 path ending in ".m4a". An over-long title is fitted rather than passed through. A stop requested during the body sink leaves no file at the chosen path and records no message. The call-site reformatting of FetchWithRequestObject is only layout.